The score screen's widgets and handlers carry unclear names. The list is `Score`, the bottom panel is `Panel1`, the button is `back`, the picture is `Image1`, and the handlers are `backClick`, `Image1Click` and `ScoreMouseMove`. Nothing says what any of them is for, and the about screen's `mt`/`mx` timers have the same problem. The members should get descriptive names so the screen and its tests read clearly. Behaviour must stay the same.

ScoreScreen builds a TMemo named `Score`, a TPanel `Panel1` that holds the flat button `back` and the TImage `Image1`, and wires them to `backClick`, `backMouseMove`, `Image1Click`, `Panel1MouseMove` and `ScoreMouseMove`. None of these names says what the thing is. I rename them to `scoreList`, `bottomPanel`, `backButton` and `unlockImage`, and give the handlers an on-prefix that names the event: `onBackClicked`, `onBackHovered`, `onUnlockClicked`, `onPanelHovered` and `onListHovered`. I leave the logic untouched. That covers the creation order with the panel placed after the list, the palette and read-only setup, the save-then-reload in the back handler, and the scroll to the end in `appendLine`. I considered keeping the old names as aliases, but that only doubles the surface. A clean rename lets the compiler find every caller.

Because these are public members, every test that reaches into them has to follow. That includes the shell test that writes "line\r\n" into the list and checks it after switching screens, the startup test expecting "old line\r\n", the layout test, the helper that splits the list into lines, and the long run that calls the back handler and counts line breaks. That run also references the about screen's `mt` and `mx`, which are probably being renamed alongside (to `moveTimer` and `captionTimer`), so its timer table needs updating too. The tests' existing assertions on text, geometry and visibility already pin down that nothing changes apart from the names. A successful build plus those passing tests is the check.